When the Additional Options dialog is open, or its colour picker is, the whole program is blocked. An alarm's run window that opens meanwhile cannot be clicked or typed into, so the alarm cannot be snoozed or closed until the dialog is dismissed. These dialogs should block only their owner's window and leave any alarm that goes off usable.

Right now OpenAdditionalOptions calls dialog.exec() on TfrmAdditional. The dialog has no modality set, so exec() makes it modal to the whole application. When no chooser is injected, the default colour chooser is a lambda around the static QColorDialog::getColor, and that is also application-modal. Either one keeps input away from a run window that pops up while it is open. The same pattern shows up in the net config, email, alarm editor and the other dialogs. So I want one shared place that sets Qt::WindowModal before exec, widgets::ExecOverOwner, plus a widgets::ChooseColour built on it. Every caller then goes through those instead of each one setting modality by hand.

Here that means the default chooser becomes widgets::ChooseColour and the QColorDialog include goes away. The injected chooser_ still wins when a test supplies one. Cancelling should still give nullopt. A test should pin down that the dialog's modality is WindowModal when it opens, and that a cancelled colour choice yields nothing.